The dBASE test-table helper does two jobs. It builds tables byte by byte, and it also writes and reads whole files on disk. Tests that only need to put bytes into a file or read them back, such as an empty file or a 512-byte placeholder index, still go through the dBASE helper's namespace. Some test fixtures also create and remove their own scratch folders by hand with mkdtemp and remove_all. Plain file writing and reading, and temporary folders, should come from a general test-support facility. The dBASE helper should keep only table construction, so each helper has one clear purpose.

Today dbftest exposes skriv and les next to tabell, statistikkpost and haandregnetTabell. skriv opens an ofstream in binary/trunc mode, writes the string and throws if the flush fails. les slurps the whole file through istreambuf_iterator. Both are generic file I/O and have nothing to do with dBASE. Because they live there, Dbf.h has to pull in filesystem and Dbf.cpp has to pull in fstream and iterator. Callers also write dbftest::skriv even for a CDX placeholder or an empty file. The statistics-table fixture runs its own mkdtemp in SetUp and remove_all in TearDown, which copies the scratch-folder logic other fixtures probably already get from a shared base such as CliTest.

I'll move the two functions into the shared test-support helper as testhjelp::skrivFil and testhjelp::lesFil, with the same write and read behaviour, and delete them from dbftest outright rather than leaving forwarding aliases. A dangling alias would keep the mixed responsibility alive and hide stale callers. Every caller then has to switch over: this analysis test, the statistics-window test and the statistics-table test, and probably others I still need to grep for. Each one gains an include of the new header.

For the statistics-table fixture I'll swap the hand-made folder for a testhjelp::Mappe member named "kovanta-stat". Member initialisation creates it before SetUp derives tabell_ and indeks_, and its destructor cleans it up. filen() then iterates mappe_.sti(). That fixture keeps including fcntl and sys/file for its locking cases, but stdlib.h can go. No new behaviour needs a test. The existing assertions already pin the contract: byte-exact round trips, a table that is left untouched after a failed rebuild, and a folder listing with no leftover temporary files.